Several dialog test suites, including the recommend, roster, trade and player-card ones, each carry their own copy of the same setup. Each builds a new-game league once per suite, snapshots its players and game info, restores them before every test, installs a test UI host, and defines the same View/P/G/Human accessors. The roster and recommend tests also each keep a private helper that counts free agents signed by computer teams. Every copy has to be kept in step by hand. The suites should share one fixture instead, and their tests should behave exactly as they do now.

Today RecommendTest derives straight from the test framework. In SetUpTestSuite it allocates an engine_fixture::NewGameLeague. It copies the view's m_pPlayers array into a static players_ vector and the CGameInfo into a static info_. TearDownTestSuite deletes the league and resets info_, and SetUp copies both back before every test. The class also owns a ui::TestHost and a ui::ScopedHost, plus the static accessors View, Human, P and G. The roster, trade and player-card suites hold nearly the same block. The player-card one even uses out-of-line static definitions and keeps a colleges_ path that nothing shown uses.

The copies are not quite identical. Human reads through G() in some suites and dereferences m_pGameInfo directly in others. TradeTest splits the restore into a Restore() helper. The roster and recommend tests each carry a lambda that counts players who were free agents in the snapshot but now belong to a team other than the human's, where the human's team code is Human() + 1. Nothing structural forces these copies to stay in step.

I'll move all of it into a base class, turf::test::SharedLeagueTest, in support/SharedLeagueTest.h. It owns the league, the snapshot, the per-test restore, the host_ member and the accessors, and it exposes League() so suites can still reach the temporary folder. The snapshot-based lambda becomes a base method, SignedByComputerTeams(), because it reads the snapshot the base now owns. I keep the shared league rather than building one per test, since each suite builds it only once today and a per-test build would likely be much slower.

In this file SetUpTestSuite still writes the first, last and college name libraries into the league folder. It therefore must call SharedLeagueTest::SetUpTestSuite() first and then use View() and League(). Order matters in a second way. The old snapshot was taken after the name files were written, but those files sit on disk and the view fields only hold paths, so they are probably not part of the player or game-info snapshot. I need to confirm the base snapshots the same data: the players array and *m_pGameInfo. RecommendTest no longer declares its own SetUp, so the inherited one does the restore. Suites that add per-test state, like RosterTest's m_rosterSortColumn and PlayerCardLeagueTest's roster reset, must call SharedLeagueTest::SetUp() before their own work. Otherwise the restore would overwrite what they set.

The suite-local helpers stay where they are: Teams, FullName, Source and the rating helpers here, plus Count, Opponent and PlayersOf in trade. host_ must stay reachable from subclasses, so the base has to declare it protected. TradeTest's callers of Restore(), if any remain, need checking against the base's SetUp. Some includes may also become unused once the storage moves, and that needs a look.

No new test is needed, because the existing suites are the check. The recommend roster test must still show zero computer signings while the dialog is open and more than zero after it closes, with the signed player on Human() + 1. Every test must still start from the pristine league, which is easiest to confirm by running each suite in shuffled order.